Each call to plot the sweep's traces redraws them straight away, even when one handler asks several times. I want the traces drawn once, after the asking handler returns, from the waves as they are then. A scale drawn in between must still replace them, and a painter that is already gone must draw nothing.

Right now GraphPainter::PlotData calls graph::PlotData at once, so every request pays for a full redraw, even when several come in one handler or before the waves settle. I want to queue the drawing on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, and use an m_plotPending flag so repeated requests fold into one queued call. The deferred draw reads m_state when it runs, so it uses the latest waves. Before, a DrawScale that came after PlotData covered the traces. So that stays true, DrawScale clears the flag and the queued call does nothing. I target the call at an m_context object owned by the painter, probably a plain QObject member. That way the queued call should be dropped if the painter is destroyed first, and no dangling this gets called. A QTimer::singleShot on a bare lambda would not give that.

The header needs the flag, the context member and DrawPendingPlot. The existing tests that check pixels right after PlotData now have to run QCoreApplication::processEvents first. A new test should cover these cases. Two calls leave the image blank until events run. No redraw happens unless asked again. PlotData followed by DrawScale shows the scale. A painter destroyed before events run leaves the image blank.